Large base64 strings that come in from the page, such as uploads, dropped files and PDF data URLs, get decoded by the engine and then immediately encoded back into text in the bridge. The PDF handlers then decode that text a second time. On big payloads this round trip is expensive. The decoded bytes should be kept as they arrive and handed straight to consumers that want bytes. Everyone else must still see exactly the same string as before: readers, equality, and the JSON writer.

Today readString in the bridge receives the engine's decoded form, which is a prefix plus a typed array. It re-encodes the array with base64::encodeAppend into a std::string, so the json::Value only ever holds text. PdfRenderer::renderPDF and renderPDFChunk take that text and run dataurl::decode or base64::decodeAppend on it again. That is one encode and one decode that buy nothing.

My plan is to add a string alternative to json::Value, an EncodedString. It carries the prefix and the bytes in one shared State. Its text is built lazily under std::call_once, so copies stay cheap and concurrent readers are fine. Every string reader has to keep treating it as a string. The const Value::string() returns the lazily built text. The mutable string() replaces the variant with a plain std::string copy before handing out a pointer, so editing one Value never touches another holder of the same state. operator== can no longer compare variant indices alone, because an encoded value and an equal plain string must compare equal; strings therefore go first, compared by content. writeValue needs an overload that writes the text.

sharedBytes() aliases the State, so the renderer can take the bytes without copying. That is also why render takes a shared_ptr to const Bytes. The renderer must use the bytes directly only when it is safe. A data URL with empty bytes falls back to text decoding. A chunk counts only if its prefix is empty, meaning bare base64. Other files probably call isString or string() and need a look, and a decodeValue helper belongs with dataurl.

Tests should pin down several things: the encoded text, including characters like + and / and the padding; equality with and inequality to plain values; escaping in the writer; and copy-on-write isolation after a mutable string() call.